Today the open design carries the program folder, the default image and sound paths, and the user's settings (browser, splash state, drag text). Resetting the design also reads the settings file again. So anything that only needs the program folder or the chosen browser has to go through a Design, and clearing a design quietly touches disk settings. The program's paths and settings should live apart from the design. The Preview command should get them from there, and choosing a browser during Preview should still be remembered and saved as before.

Right now runPreview takes only a Design and an environment. It checks d.Browser, and if no usable browser is set it asks the user to choose one. The choice is written back into d.Browser and saved with writeBrowserSetting under d.AppDir. Everything else in the command uses d.AppDir as well: the preview folder, the current directory it switches to, and the program folder that previewCopies hands to runtimeCopies, which also serves as the base QDir for relative names. Only the page contents and the file name fields (FileDir, FileName) really belong to the design.

The Design struct is losing AppDir, StartDir, the Default* paths, Browser, SplashState and DragText. These move to the program setup type, and resetDesign no longer reads settings. Once that happens, runPreview cannot compile as it is. The root of the problem is that program-wide state was stored on the document. Preview is one of its heaviest users, because it both reads the browser and may change it.

I give runPreview a ProgramSetup by non-const reference next to the Design. A freshly chosen browser has to land in the live setup so the next Preview does not ask again, which is the same behaviour the design gave before. I considered returning the chosen browser to the caller instead. That would spread the "ask, store, save" sequence across callers, and I would rather keep it in one place. For previewCopies I pass just the program folder as a QString, not the whole setup. It only needs the folder to resolve relative names and runtime files, and a plain path keeps it easy to test. The design stays a const reference there.

Edge cases stay as they are. If the user cancels the browser choice, the second isUsableBrowser check on p.Browser returns early. A failure to write the setting still only warns and keeps the chosen browser in memory. previewFolder, the missing-folder warning and QDir::setCurrent now follow p.AppDir. The OpenURL call quotes p.Browser, and the page path still comes from d.FileDir and d.FileName. The declarations in the header need the new signatures. Every caller of runPreview and previewCopies, probably the main window and the tests, needs a look so it passes the program setup it holds. The same goes for anything else that read d.AppDir or d.Browser.

Tests should pin down a few things. previewCopies resolves relative names against the program folder given as an argument, independent of the design. When a browser is chosen, runPreview stores it in the ProgramSetup and writes it to the settings file in p.AppDir. A later run with that setup does not prompt again. Cancelling the choice leaves the preview folder untouched and opens nothing.